Syncing with the cloud is slow when both this device and another one have changed a large document and the two must be merged. Each of the three versions (the common ancestor, the local copy, and the cloud copy) is decoded one after another. Each decode takes a while, so the merge takes much longer than it needs to. The merge should finish faster and give the same result.

In `merge`, once there is a cloud payload, the code reads the ancestor with `readSyncAncestor` and then passes three `decodedDocument` calls straight into `mergeSyncDocuments`. Those decodes run one after another on the calling thread. For a large document each one keeps a processor busy, so the merge waits for their sum, not their maximum. The three decodes are independent, so I can start the ancestor and local decodes with `std::async(std::launch::async, ...)`, decode the remote payload on the current thread, and then join both futures when calling `mergeSyncDocuments`. Using a thread pool or reworking the decoder would be a much larger change.

Errors need care. The existing catch turns any `std::exception` into `refusedCloudCopy`. An exception in a task comes back through `get()`, and that call stays inside the try, so the refusal still happens. If the remote decode throws first, the futures' destructors still wait, which is why the lambdas can capture by reference. When there is no ancestor, the task simply returns an empty object. A screenshot test should force a real merge and check `mergedChanges`. The done message probably needs a separate look at how it combines a merge with a kept copy.